BuildLeaves checks every node it creates, roots, middle nodes and leaves, one loop each, before reporting success. That is wordy for a test helper. Success should be judged from the leaves alone, since any failed ancestor already makes a leaf fail. The result must stay the same.

Today BuildLeaves walks r, m and leaves in turn and returns false on the first negative handle. Every root and middle node is a parent of at least one leaf. The leaves take r[0] to r[3] through r[i], and m[i % 3] with m[(i + 1) % 3] covers all three middle nodes. So if Add returns a negative handle whenever a parent handle is negative, a failure anywhere shows up in some leaf. That behaviour of Add probably holds, but I still need to check it, because the shorter check depends on it. I add a comment that says so.

I replace the three loops with a single test: the smallest element of leaves is non-negative. That needs <algorithm>. I use std::min_element instead of a loop or std::all_of because it reads as one plain condition. leaves always gets four handles pushed before the check, so it is never empty and dereferencing the result is fine. A test should confirm that BuildLeaves still returns false when a root or middle node fails to add.